Finding the normals of a cell row is slower than it needs to be. The row's float normals are worked out in one step, and then a separate scalar loop widens them to double and computes the mirrored view direction R for each cell. On processors with AVX-512, that widening and R should happen in the same wide pass as the normals. Every bit has to stay the same as computing one facet at a time, or the lighting would drift between machines. The test should also cover odd counts, including a full relief row of 257 cells.

Today findCellRow calls cellSlopes and then facetNormals into a float buffer. It then loops over the cells, widening nx, ny and nz to double and forming R = 2·nz·N − (0,0,1), as addFacetShares has it, before setting the level flag. On AVX-512, facetNormalsAvx512 computes eight normals per vector, interleaves them into floats, and the scalar loop then reads them back out. I want one routine that fills the six double component arrays directly. The wide path would keep the eight normals in registers, widen them, and compute R there. Other processors, and the tail past the last multiple of eight, get a batched facetNormals followed by the same widening loop. To make that work, eightNormals has to hand back three float vectors rather than storing interleaved floats, so both callers can share it. The check for slopes too steep for an exact square stays.

The danger is bit equality. R has to be computed from the float normal after it is widened to double, not from the double before rounding. It also has to use the same order of operations: twiceZ = 2·nz, then twiceZ·nx, and twiceZ·nz − 1. Otherwise a value differs in the last bit and lighting changes depending on the processor. When an eight-slope block fails the exactness check, the wide routine has to fall back to one-at-a-time normals for that block and still write its mirrors.

The test should pin every component against the one-at-a-time facetNormal, compared as raw 64-bit patterns. It should cover level, ordinary and steep slopes, including those right at and past 1<<25. The counts should cover under eight, exactly eight-aligned, one past (9), and 257, the length of a relief row, which leaves a tail after the wide loop. findCellRow then shrinks to the new call plus its level loop.